For some languages, a file can use names that another file declares without importing that file. Today no reference is recorded between the two. Impact analysis therefore misses those dependents and cannot rank them by how much they rely on a file. We want these uses recorded and linked so impact reports them. Ingesting large trees should stay cheap.

Right now this header only spells the target of a "references" edge: `fileReferenceTarget` puts a prefix in front of a file id. Ingestion and linking will now share a new piece of text: the list of names a file uses. The writer in `writePrepared` needs to write it, and the linker in `linkImportReferences` and the impact counter each need to read it. One spelling belongs here, next to the file target, so the three cannot drift apart. I keep all the names in a single "uses" edge per file rather than one row per name. A file uses hundreds of names, and only the few that another file declares become references.

Impact matches edges to declared names by `to_symbol`, so the text needs a prefix, "names:", that no declared name can equal. Names are joined by single spaces, since no name holds a space. Reading any other text has to yield no names and a count of 0. That matters because the same column also holds ordinary symbols and edge sources. A test should check that a list round-trips through the text, and that an empty list and unprefixed text give nothing. It should also check that the count always equals the number of names parsed, because ranking of dependents relies on that count.